In the frame, the key-down and key-up entry points each carry their own full copy of the same routing. Keyboard hooks go first, in the order they registered. A hook that unregisters during the dispatch is skipped. Then the key goes to the focus view (or the modal view) and up its parents toward the frame. The two copies differ only in which handler they call, so any later fix to the routing has to be made twice and may drift. Both directions should share a single routing with identical behaviour.

Today `platformOnKeyDown` and `platformOnKeyUp` each return false early if a close is pending, and each opens an `EventScope`. The down path also hides the tooltip. After that, both repeat the same work. They iterate a snapshot of `keyboardHooks_` and skip any hook that is no longer registered. They return true when a hook answers 1 or when `closePending_` becomes set. Then they walk from `focusView_`, or from `modalRoot()`, through the parent views, passing each view a copy of the key. They stop when a view answers 1, or when the parent is null or the frame itself. Only the hook method and the view method differ.

I'll move the shared part into one private member that takes two member-function pointers. One is the hook call with the signature `(const VstKeyCode&, CFrame*)` and one is the view call taking `VstKeyCode&`. The member needs declaring in the frame's header. The alternatives are a template over the call, or lambdas passed as `std::function`. Pointers to members keep this an ordinary private function with no allocation, and both pairs of calls already share one signature. On the view side, the call goes through `view.get()` because the loop holds a `SharedPointer`. The early return, the `EventScope` and the down-only `hideTooltip` stay in the two entry points, so their order relative to the dispatch is unchanged.

Edge cases must behave as before. A hook that removes another hook mid-dispatch still causes that hook to be skipped, thanks to the snapshot plus the find. A hook that triggers a close still stops the dispatch with true. Each view gets a fresh copy of the key, so one view's edits don't leak to its parent. A test should check, for both down and up, the hook ordering, skipping after unregistration, stopping on close, and bubbling to the parents up to but excluding the frame.